When Send is pressed on an order ticket with a required field left empty, the ticket shows only the red "All fields must be filled!" message and a help box listing every field. The user still has to work out which field is missing, and on a ticket with a dependent (OCO) order there are many fields to check. I want Send to point at the field that is missing. It should take the focus and get a reddish background, and the mark should go away as soon as the user fills something in. The next Send should then point at the next empty field, if there is one.

Today `BtnSendClick` builds a `TTicketFields` from the form and calls `ValidateTicket`, which returns only a bool. Several checks are merged into one condition, for example lots, side and type together, or the four OCO fields together. So even the validator does not know which field failed. The form can only set message 182 in red and open the help box. To mark anything, I first need the validator to name the field. I'll split its checks so each returns a value from a new enum. The checks go in the order the ticket displays the fields: symbol, size class, lots, side, type, price, then the dependent lots, price, side and type, with None meaning complete. `ValidateTicket` stays as a thin wrapper so its other callers keep working. The form calls the new function directly.

On the form side, a field maps to one or more controls. Radio-button fields are a whole `QButtonGroup`, so every button in the group is marked. Text fields are their `QLineEdit`, and the symbol is `TreeView1`. I will tint both `QPalette::Window` and `QPalette::Base`, because radio buttons paint with Window and line edits and views paint with Base. Radio buttons also need `setAutoFillBackground(true)` or the Window color never shows. The first control gets the focus. I'll save each widget's previous palette in `FMarked` so unmarking restores it exactly instead of guessing a default. I'll hold the widgets as `QPointer`, which probably isn't strictly needed since the controls live as long as the form, but it is cheap insurance. One open point: unmarking sets autofill back to false rather than restoring its earlier value, which assumes none of these controls used autofill before. That still needs a look.

For clearing, the simplest rule is that any edit to any ticket input removes all marks. I'll connect `buttonToggled` on the five button groups, `textChanged` on the four line edits, and `currentTextChanged` on `CBSymb` to `UnmarkFields`. Marking calls `UnmarkFields` first, so a second Send never piles up stale marks. A narrower rule that only clears the marked field's own signal would need per-field wiring for little gain. The next Send marks whatever is still missing anyway.

Edge cases include None, where nothing is marked and the function returns early. There is also the symbol: `CBSymb` clears the mark but `TreeView1` is the control that gets marked, which I should keep in mind. Programmatic changes such as `SetupOrder` filling fields will also fire these signals and clear marks, which is harmless.

A test should set up a ticket where the size class is unchosen (DefOrd "No default") and check that Send sends nothing and shows the message. It should check that both `RBStandard` and `RBMini` are marked while `RBBuy` is not, that `RBStandard` has focus, autofill on and a different Window color, and that clicking it unmarks and the following Send goes out. A second case, a limit ticket with an empty price, should mark and focus `Price`. I'll expose a public `IsMarked` so the test can query this without touching internals.